The import-floor tests only check velmora.exe. They confirm that it imports nothing that Windows 95 and NT 4.0 do not both export, and that its header asks for nothing newer. The setup program the build now produces gets no such check, and neither does the dialog plug-in its pages load. Its uninstaller is the same stub. Wine exports everything in every version mode, so a setup that fails to load on an old system would go unnoticed. The setup files need the same guarantee as the program they install.

Today the import test builds the floor set from ReadFloor, then walks every import of velmora.exe. It formats each one as the lowercased DLL name, a space, and then either the function name or "#" with the ordinal. It collects every entry missing from the floor and joins them into a message. The header test checks the machine (0x14C), the GUI subsystem, subsystem version 4.0 and OS version 4.0. It also checks that the large-address-aware bit is clear. All of this is hard-wired to ReadProgram, so nothing covers the setup stub or the plug-in.

I want the same two checks on VELMORA_SETUP and VELMORA_SETUP_PLUGIN. Copying the loop a second time would be a poor choice. I'll pull the import walk out into a helper, OutsideFloor, that takes a PeInfo and returns the already-formatted list of offending entries. An empty string means the file passes. The existing program test then reduces to reading the file, asserting it has imports, and checking that the result is empty. The failure message keeps its wording about looking things up at run time.

The six header expectations move into ExpectOldLoaderHeader for the same reason. The large-address-aware check stays in the program's own test. The comment there ties it to the memory status figures the program reports, which is a program concern rather than a loader one. I won't impose it on the setup files.

The setup stub is the awkward part. It imports a few NT-family functions directly: AdjustTokenPrivileges, LookupPrivilegeValueA and OpenProcessToken from advapi32, and MoveFileExA from kernel32. Windows 95 exports these as stubs that fail with ERROR_CALL_NOT_IMPLEMENTED, so the loader resolves them and the setup still starts. The stub only calls them to restart the machine or to replace files at restart, and this setup never asks for either.

Putting those four names on the shared floor list would be wrong. The floor claims that both systems genuinely provide a function, and the program test would then quietly accept them too. Instead OutsideFloor takes an optional extra allowed set, empty by default. The setup test passes those four entries explicitly, spelled in the same "dll Function" form the helper builds, and a comment explains why. The uninstaller is the same stub, so checking the setup covers it. The plug-in goes through the same loop; if it imports any of the four, the same allowance covers it.

The new test loops over both files under SCOPED_TRACE, so a failure names the file. It asserts that the imports are not empty, which guards against a misread or empty file passing vacuously. It then expects the outside list to be empty and runs the header checks. The file's opening comment must now say that the setup program is held to the same rule. The build has to define VELMORA_SETUP and VELMORA_SETUP_PLUGIN for this test target, which probably needs a look in the build files. The test pins down that a new direct import or a newer header version in either file fails loudly, while the four known Windows 95 stubs stay tolerated only for the setup files.